The pick-an-officer benchmark compares the retrieval against a plain-SQL baseline that no longer matches what the back end does. The baseline re-prepares its statements on every iteration, reads the memberships without the officer's revision, and leaves out the committed write that records which revision the screen now shows. The wait for the status line also polls, which on a two-core machine takes CPU from the back end's thread. The comparison should be fair. It should also be possible to see how much of the gap comes from the write, and to set the number of repetitions through PICKREP.

Today `waitForStatus` clears the host's status and then spins: it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, checks whether the status starts with the prefix, and aborts after 10000 ms with the last status and last message box. The shell itself does not work this way. It blocks in an event loop. My worry is that the repeated wake-ups and checks compete with the back end's worker thread when there are only two cores, and that this inflates the very latency being measured. So I want the benchmark to block the same way the shell does.

The fix is to let the host end the wait. `StatusHost` gets the awaited prefix and a pointer to a `QEventLoop`. When `setStatusText` sees text starting with that prefix, it quits the loop. `waitForStatus` starts a single-shot 10000 ms `QTimer` wired to the loop's `quit`, sets both fields, runs `exec`, and then clears both fields. A timeout is now detected after the loop returns, by checking the prefix again. In that case it aborts with the same diagnostic as before. The status only changes while events are being processed, so it cannot match between setting the loop pointer and calling `exec`. Clearing the pointer afterwards keeps a late status update from touching a dead loop. An empty `awaited` never quits anything.

The baseline is the bigger distortion. The back end probably keeps its prepared statements, but the baseline builds three `QSqlQuery` objects and prepares them inside the timed loop. It also reads `OFFICER_GROUP` alone, whereas the retrieval also needs the officer's revision and records a view revision. I will prepare the statements once, before the loop, and compute the token digest once. The memberships query becomes `OFFICER LEFT JOIN OFFICER_GROUP`, so the revision comes back even for an officer with no groups. I also add the upsert into `VIEW_REVISION` keyed on token hash and message id. Each iteration uses a fresh `newMessageId()`, which needs the message header. If that write fails, the iteration is skipped with an error instead of silently timing a no-op. The groups query is forward-only and gets `finish()` so it does not hold a read open across the write.

I could simply replace the old baseline with the fuller one. But then a slow result would not say whether the cost lies in the reads or in the commit. So one helper takes a `withWrite` flag. `PickSameStatementsBaseline` runs it with the write, and a new `PickReadsOnlyBaseline` runs it without. Both are registered with the same manual-time, millisecond, one-iteration, p99 setup.

`main` passes pairs of medians to `runAll`, so a second pair is needed: `PickOfficerWith50Groups` against the reads-only baseline, next to the existing pair. Then the ratio is reported both ways.

Repetitions are fixed at `bench::sized(60, 2)`. To probe the tail I want more runs without rebuilding. So the full-size value comes from `PICKREP` when that is set and non-zero, and is otherwise 60; the small size stays 2. `kRepetitions` also appears in other registrations, probably the history and save benchmarks, and I still need to check whether they should follow the variable. To check the change, I will run the suite at the small size and confirm three things: the retrieval still completes without hitting the 10 s abort, neither baseline reports a skip, and both ratios appear.